Help today only routes topic names through a narrow topic-handler module, so nothing says where the HTML pages live or which help window is open. Help should show pages from a help folder beside the program, in our own window over the caller, and stay testable without opening windows.

The lineup dialog test fixture installs SetHelpTopicHandler in its setup to record each requested topic into hilfe. It clears the handler in teardown so later tests get the normal behaviour back. The header "platform/HelpTopic.h" holds only that hook. I am widening it into a help module, "platform/Help.h". That module covers showing a topic over a window, the page folder with an overridable default of "help" beside the program, and access to the current help window. With the broader scope, the handler setter becomes SetHelpHandler, which returns the previous handler, and an empty handler restores the real window.

I am renaming instead of keeping the old header as a forwarding shim. A shim would leave two names for one hook. So every includer has to switch, including the two lineup dialog sources and this test. The test keeps its shape: it records topics through the new setter and clears it with an empty handler. It should still pin down that each dialog's help command asks for the expected page name and that no real window opens.